Some config and save messages mislead the player. When a plain file sits where the system folder should be, the config error should name what is in the way, not suggest permissions to grant. On a nearly full disk, a later play's stage end should report that play's own earlier saves of the replay and high score, not the files of the play before. The unreadable-config test should also work wherever the scratch folders live.

UncreatableFileFails only checks that LoadOrCreateConfig fails and gives some reason. It never checks which one, so a line about access that does not apply, or any other wrong line, would pass. The case is not about access: a file named "system" blocks the folder. I want the reason pinned to exactly "cannot read or create system/config.hsd (Not a directory)", with a comment saying the line names the obstacle. The config code probably needs checking so this case falls through to the plain errno text instead of a permission hint. AnUnreadableFileIsKeptAndNamedWithTheWayOut depends on an unprivileged user reaching its files. So its ScratchFolder should sit under testsupport::UnprivilegedTempFolder(), as the play.sh tests do, and not under whatever TMPDIR or the clone happen to be.

In ANearlyFullDiskNamesWhatIsKept, the replay and record files are removed and stage_end(false) reports that neither is kept. What is missing is a following stage_end(true) in the same fixture. That call should say an earlier save of this stage's replay (8001 frames) is kept and an earlier save of the new high score (1400) is kept. I suspect the threaded stage-end path carries the previous play's file state into the message. The writer side probably needs a look so each stage end reports only its own saves. The assertion should compare the full text after the replay and record prefixes, so any wording left over from the earlier play fails.